The command-line tool's help and error messages are fixed English strings, so they cannot be translated with the rest of the app. The tool's own help option, the range error for whole-number options, and the export and print commands' help and errors should all go through translation. When Qt prints its help in another language, the usage line should still read "glimmerset-cli <command>" and not the program's path.

Today ParseOrHelp adds the help option with a QStringLiteral description, and IntOption throws its "--%1 takes a whole number…" UsageError from a literal, so a translator never sees them. The usage line is rewritten by checking that the help text starts with "Usage: " and finding " [options]", then replacing the text between them. Both of those words come from Qt's own translations of QCommandLineParser. Under a translated locale the match fails and the raw program path stays in the usage line. I want to wrap the strings in Cli::tr, which probably already has translation functions declared for this namespace; that still needs a check. In the other commands, only descriptions and messages get wrapped. Option names and value names such as OUT.html stay literal.

For the usage line, I stop relying on Qt's wording. I look up the program path itself, from QCoreApplication::arguments().value(0), and replace it with "glimmerset-cli " plus the command. An empty program string would match at position 0, so I skip that case. The path could also appear in later text, so I accept a match only on the first line, or anywhere if the text has no newline at all. A test should run --help under a non-English translator and confirm the first line names "glimmerset-cli export" while the localized prefix is kept. A second test should feed an out-of-range integer option and check that the error passes through the translator.